Three rough edges in mysqlchild need fixing. A tool's error line is printed to the operator's terminal as it is, so its control characters and escape sequences reach the terminal. A stop signal (HUP, INT, QUIT, TERM) that arrives while the output is being committed can still let the new output replace FILE. If the program starts with standard input, output or error closed, descriptors it opens later can take those slots, and `--input -` could then feed the tool the wrong data. Each case should end with a clear, predictable result, and the help text should describe the new behaviour.

Today PrintErrorLine writes the matching line with fwrite so that a zero byte does not cut it short. The bytes come from another account's tool, and every one of them goes straight to stderr. A carriage return can hide the text printed before it, and an escape sequence can change the terminal's title or colours. I want these bytes shown as \xNN, the way ls and systemd show names they do not trust. A zero byte then appears as \x00 instead of being written raw. Once nothing raw is left in the line, one fprintf is enough.

The escaping needs care. ASCII controls below 0x20, except tab, and 0x7f get escaped. Printable UTF-8 has to pass through untouched, because error messages may be localised. So I decode each multibyte sequence and accept it only in shortest form. The lead byte ranges already exclude C0 and C1 as 2-byte leads; I also reject 3-byte values below 0x800, 4-byte values outside 0x10000 to 0x10ffff, surrogates, and code points 0x80 to 0x9f, which are the C1 controls encoded as c2 80 to c2 9f. A sequence that fails these checks escapes only its lead byte and moves on by one, so the continuation bytes after it get escaped one by one in turn. A truncated sequence at the end of the line is handled the same way. The help text for --error-key should say that controls are shown escaped.

For the commit, the signal handler only notes the signal, and ReportAndCommit calls Commit, which renames without looking again. A signal that lands during the sync or just before the rename is therefore lost as far as FILE is concerned. OutputFile::Commit now takes a StopCheck and asks it just before renameat. When it reports a signal, Commit discards the temporary file and returns false. A check alone still leaves a window, because a signal could arrive after the check but before the rename. So I block the four stop signals around the whole commit and have the check look both at TakeStopSignal and at sigpending. That is why the signal list becomes a shared kStopSignals array that CatchStopSignals also uses. Once the mask is restored, a pending signal reaches NoteSignal as usual. A signal that arrives after the rename does not undo it. When the stop came from a signal, the caller prints "stopped by SIG…; FILE is left as it was" and returns 128 plus the signal, matching WatchChain. sigabbrev_np needs a recent glibc, so the build targets still need a look.

For the descriptors, if fd 0, 1 or 2 is closed, the signal pipe or the output file could get that number. With --input -, the tool would then read signal bytes. At the very start of main I open /dev/null on each closed one, read-only for 0 and write-only for the others. If open does not return that exact descriptor, I exit with kExitHostFailure, and print a message only when fd 2 itself was not the one closed. I record whether stdin was closed, because /dev/null standing in for it is not what the user meant by '-'. ParseArguments then refuses --input - with a usage error. This must run before ParseArguments so the flag is already set.

The tests should check several things. Start with stdin closed and confirm --input - exits with kExitUsage. Start with stdout closed and confirm the signal pipe does not leak into the output. Feed an error line holding ESC, CR, NUL, C1 controls, overlong forms and a truncated sequence, and compare the escaped text, while valid multibyte text survives unchanged. The tracer is being generalised into RunMysqlchildTraced with a per-syscall callback, probably so a test can send SIGTERM at the entry of the rename or the sync. That test should confirm FILE is unchanged, no temporary file is left, and the exit status is 128 plus the signal.